Holding the space bar lends the view the scrolling hand, but it goes wrong in two ways. If the keyboard moves to another window or program while the bar is held, the release never arrives, so the hand stays on and later presses are swallowed. The bar is also taken from any widget that does not take text, so a focused button, check box, combo box or item view can no longer be operated with it. The space bar should go to whatever widget uses it, and only a key no widget wanted should lend the hand.

Today the filter decides from the receiver and the focus widget. entersText asks, through an input-method query, whether either one takes typed text. If not, the press is swallowed and the hand is lent. That is why a focused push button never sees the bar and a dialog's OK button cannot be clicked with it. Once m_lending is set, every later press returns true, repeat or not. A release only ends the hand if it arrives, and a release that goes to another program never does, so the hand sticks.

The better question is whether any widget used the key. Qt passes a key that the focus widget ignores up through its parents to the window, and it ends there. So I lend the hand only when the receiver is a window, leaving out popups, whose own handling still comes later. Line edits, buttons, check boxes and item views then keep the bar without a list of types. A read-only field ignores the bar, so the key reaches its window and the hand is lent there, as it should be. For a lost release I end the hand when the focus window changes. A fresh non-repeat press while lending also ends the old hand before starting a new one, since its release plainly went elsewhere.

That changes what this unit test has to feed the filter. field is a parentless QWidget, so it is a window, and every event given to it counts as unused there. Its comment should say so. In the step table I drop the clean release and add a second non-repeat press straight after the repeats. The log should then read "hand restore hand", and the following release adds "restore". Escape and A keep their behaviour after that.

The line-edit loop needs care. A lone QLineEdit is itself a window, so under the new rule a writable edit would have its key counted as unused on its window and lend the hand before the edit types. I put the edit inside a parent form, so only keys the edit leaves reach a window. The writable case should still log nothing and keep "a b" as its text. The read-only case should log "hand restore". The comment above the loop needs rewording to match.